Report layouts can contain dialog pages (forms that ask the user for values such as a key before printing), but preparing a report ignores them. Nobody is asked, so query parameters and expressions that read a dialog control only ever see the value stored in the layout. Visible dialogs should be shown before the first page, and their answers should drive the whole report. Cancelling a dialog should abort cleanly without an error message.

Today `ReportEngine::prepare` clones the layout and runs a `Preparation`. If `[TotalPages]` is used, it clones the layout again and runs a second pass with the page count. Dialog pages travel inside the clone but are never shown. I want the engine to take an optional dialog host: null means the real forms, so the engine uses a local form host. Before the first pass it walks the clone's dialogs in order, shows only the visible ones, and throws `ReportCancelled` when one is refused. Asking in `prepare` rather than inside `Preparation` ensures the user is asked once, not once per pass.

The tricky part is the second pass. It starts from a fresh `layout.clone()`, which would lose the answers. Copying `work->dialogs` after the first pass is also wrong, because that pass's script may have changed control values. So I snapshot the dialogs right after asking, before the first `Preparation`, and assign that snapshot to the second clone.

Callers must now handle `ReportCancelled`. The stored-report preview should return silently, PDF export should return false, and the glossary search should go through the same preview path. The TEngine adapter passes its `AskDialog` callback and answers yes when none is set, such as on the command line, so stored values stand.

A test should pin a query parameter bound to `[Edit1.Text]`. A stub host answers "3" over the stored "1", and the query must receive "3".